The screen tests write each case's off-screen platform configuration to a file in the shared temporary directory, named only from the case's DPI and size. When the tests of one case run side by side, for example under a parallel test runner, they all write, read and delete the same file. One test's teardown can remove the configuration another test is still starting its application with, which makes the screen tests flaky. Each test should get a configuration file of its own that nothing else touches, and that file should be cleaned up when the test ends.

Right now `screenConfiguration` builds a path under `std::filesystem::temp_directory_path()` from the dpi, width and height, writes the JSON for the offscreen platform there, and returns the path. `SetUp` passes that path through `QT_QPA_PLATFORM`, and `TearDown` deletes it with `std::filesystem::remove`. The name depends only on the parameters, so every test run with the same `ScreenCase` lands on the same file. If those tests run in separate processes at the same time, one can overwrite the file while another is reading it, or delete it before another's `QApplication` has read it. That is the race.

Adding a process id or a counter to the name would narrow the race, but the code would still pick names by hand and handle deletion itself. A `QTemporaryDir` held as a member of the fixture makes a fresh, uniquely named folder for each test object and removes it with everything inside when the fixture is destroyed. Qt is already in use here, so this brings in nothing new, and the explicit remove in `TearDown` and the `<filesystem>` include can both go. Inside the folder, the file can just be called "screen.json". `screenConfiguration` takes the folder as a parameter. The member is declared before `application_`, so members are destroyed in reverse order and the folder outlives the application. `TearDown` also resets `application_` before that point.

Creating the directory can fail, so `SetUp` should assert `isValid()` and report `errorString()` instead of writing into an empty path. I am assuming `configuration_` is still needed only for the environment variable. A useful check is that two tests of the same case, run in parallel, both pass, and that nothing is left behind in the temporary directory afterwards.